Several letter dialogs, including the letter design window, each build their own "?" mouse-help button with the same object name, caption, tooltip and What's This behaviour. Copying it into every dialog invites drift. Each dialog should get the same button from one shared place, with unchanged look and behaviour.

Right now TLetterDesign's constructor creates a QToolButton with the object name "MouseHelpButton", the text "?" and the tooltip "Click here for mouse help". It connects the button's clicked signal to QWhatsThis::enterWhatsThisMode, with the dialog as the connection context. The same five lines appear in TQPLetters, TSpellCheckDialog and TRTFPreviewForm. The print UI hooks already hold the shared help plumbing, such as ShowHelpTopic. So I'll put a single factory there that takes the parent and returns the configured button, and each dialog will call it.

The connection context moves from the dialog to the button itself. That makes no difference, because the button is a child of the dialog and dies with it. The object name has to stay exactly "MouseHelpButton", since something probably looks the button up by that name. After the switch, QWhatsThis is no longer used in this file, so its include can go. QToolButton probably still needs a look, because other code here may use it. A test should create the dialog, find "MouseHelpButton", check its text and tooltip, and check that clicking it puts the application into What's This mode.